`lirvo sync` and `lirvo verify` can only read the SalesMst rows from an Access database given with `--db`, which they require. The other commands already take a `--source` URI (sqlite:PATH, odbc:CONNECTION-STRING or access:PATH) with an optional `--user`. Users who keep their sales in SQLite or behind ODBC cannot sync or verify them without first copying them into Access. Both commands should accept `--source`/`--user` as an alternative to `--db`, with exactly one of the two given. `sync --verify` should check the same source it just synced, and the progress line should name the source that was used.

Today `AddSyncCommand` registers `--db` as a required option. `RunSync` fills `options.database` and prints it in the "Checking"/"Syncing" line. When `--verify` is set, the callback passes `{values->db, values->company, "", "", ""}` to `VerifyAfterSync`. Nothing here can read rows from anywhere but the Access file. The sync and verify options probably already carry an optional `rows` field that can come from another source, and the sources code can open a URI, so what is missing is the wiring in the CLI.

I don't want to repeat the `--source` definition in each command, so the shared helpers that define it need to change. `AddSourceOptions` gets a `required` flag and returns its option. A new `AddRowsOptions` registers `--db` together with the source options and makes `--source` exclude `--db`. `RequireRows` raises CLI's RequiredError when neither option is given, because CLI11 cannot express "one of two required" with a plain `->required()`. The check runs first in the callback, so a missing option is still a usage error (exit 2) and not a failure further in. An `OpenSalesSource` helper turns the URI and user into `transfer::SalesRows`. `source::Error` is to derive from `modTally::Failure`, so `RunSync` can catch `modTally::Failure` when opening the source, print "lirvo: " followed by the description, and return kExitFailure. It does this before the report file is opened, so a source that cannot be opened leaves no empty report behind. Verify needs the same handling.

`SyncValues` gains `source` and `user`. The verify values aggregate grows by the same two fields, so the brace list passed to `VerifyAfterSync` has to follow its new order (db, source, user, company, and three empty strings). The progress line prints `options.rows->name` when rows are present and the database path otherwise.

Tests should cover these cases. Giving both `--db` and `--source` is a usage error, and so is giving neither. A bad URI is rejected by the validator. Syncing and then verifying from a SQLite source that has SalesMst works, and the output names that source. A source without SalesMst fails with exit 1 and its message on stderr. `sync --verify` with `--source` verifies against the same source.